Attachment names can contain characters that show nothing on screen: zero-width spaces, bidirectional marks, soft hyphens, variation selectors, filler letters, tabs, newlines, even NUL bytes. A file can then be listed as "Rechnung.pdf" while its real name ends differently, or while its type comes out as something else. The visible name and the real name should always agree. Every name should be stored without such characters, whether it comes from adding a file, from mail, from the server or from an ENEX import. Names that older versions already stored should be cleaned once when the store is opened.

Today `new_attachment` only calls `trim_ws` on the given name and falls back to "Anhang" when nothing is left. It guesses the type with `mime_from_name` on the raw name. Anything invisible in the middle of the name survives, and so does anything at its edges that `trim_ws` does not count as whitespace. So "Rechnung.pdf" followed by a zero-width space is stored with that space. The extension the type guess sees is then not the one the user sees, and the name goes into the note's full-text row that way too.

I want one rule for what a stored name is, in one place, so every path applies it the same way. I'll put it in an `attachment_name` function: strip invisible characters, then trim, then fall back to "Anhang" if nothing remains. For the stripping I'll use `without_invisible`, which is probably already available to this code. The type guess should follow the extension as the name shows it, so `mime_from_name` gets the name after `without_invisible` but before trimming. With that, "Rechnung\u202efdp.html" is stored as "Rechnungfdp.html" and typed text/html. A name made only of invisible characters becomes "Anhang" with application/octet-stream. A NUL byte in the middle has to go as well, so "Rechnung.desktop\0.pdf" becomes "Rechnung.desktop.pdf".

The new rule covers `add_attachment` and mailed files through `StagedBlobs`, since both build through `new_attachment`. Names pulled from the server go through `write_pulled_attachment` and need the same rule, and so does the ENEX importer. I still need to check that each of them really reaches `attachment_name`. In the import, an all-invisible resource name seems to get the importer's own numbered fallback ("Anhang 10.pdf") rather than plain "Anhang". The note links it writes should carry the cleaned name. When a desk pushes a change to a record that arrived with a dirty name, the push should carry the clean name and the server should accept it.

Rows written by earlier versions need a one-time pass at open. I'll have `clean_attachment_names` check a meta key, `attachment_names_clean`, and return at once if it is set. Otherwise, inside `atomically`, it reads id, name, note_id and deleted for every attachment and collects the rows whose cleaned name differs. It updates only the name. I deliberately leave `updated_at` and `dirty` alone: bumping them would push every renamed record as a fresh edit and could win conflicts it should not. The clean name still goes out on the record's next real push. The notes of rows that are not deleted then get `reindex_owner`, because their full-text rows hold the names. Last, the pass sets the mark. Thanks to the mark, later opens never scan the table again, even if a dirty name reappears.

I collect the renames first and write them after the SELECT has finished, so I'm not updating the table while stepping over it. Deleted rows are renamed too but don't trigger a reindex. A set of note ids keeps each note from being reindexed more than once.

Tests should cover a table of hostile names through all three store entry points, checking the stored name, the type and the full-text row. The open-time test plants raw rows after removing the mark, reopens, and checks the names, the unchanged `updated_at` and `dirty`, the reindexed body and the mark. A second reopen must leave a newly dirty name untouched. The sync test edits server records directly and checks both desks. The ENEX test checks names and links.